The image decoder under-reports its memory use. When it sums the bytes held by its decoded bitmap and mask bitmap, it counts the tight row width and not the rows as they are actually stored in memory. Any cache that trusts this figure underestimates what an image really costs, so the figure should reflect the true in-memory footprint.

GetImageDataSize adds up the stream or raw data, the bitmap and mask bitmap, the surface and the reduced copy, so that a cache summing these sizes sees the image's real cost. For each non-empty bitmap it currently computes TBRKBitmap::RowBytes(Width, PixelFormat) times Height. That is the minimal packed row size. Rows in memory are probably padded to an alignment, and the padding matters most for narrow images and 1-bit formats, where each row uses only a few bytes. So the computed total comes out low.

The bitmap already knows its own padded row length through Stride(), so I'll multiply Stride() by Height. Recomputing the alignment here would only duplicate the bitmap's layout rules. The Empty() guard stays as it is. A test should check that a narrow 1-bit bitmap is counted at its stride. The byte-budget tests elsewhere, which assert that no full-size surface is made, should still hold with this more honest count.